When a song is loaded, the audio device opens and starts playing right away, though the first picture may not be drawn until some time later. In the meantime the player's clock keeps running, and the device plays silence or the start of the song before any motion is shown. The music and the dancing then drift apart from the first frame. The sound should begin with the first drawn frame, and the clock should stand still until then. Seeking before that point should still land where asked.

Today `open()` does several things in one call. It checks the format, opens the default output with `SDL_OpenAudioDevice`, sets up the shared state, stores `device_` and unpauses the device. From then on SDL's audio thread calls `fill` and the clock runs, even though nothing has been drawn yet. Whatever the program does between loading the file and drawing the first frame comes out as lost song time or silence. That includes rebinding motions and resetting bodies. `isOpen()` is true only when `device_ != 0`, so "has a song" and "device is running" are the same fact.

I split those two meanings. `open()` keeps the song, sets `frameBytes_`, and opens the device once as a probe so that it can still report SDL's reason when there is no output. It then closes the probe right away and resets the clock state. A new `start()` opens the device for good, sets `device_`, and unpauses it. I pull the spec setup into `openDevice` so that both places use the same spec with `fillCallback`. `isOpen()` becomes `song_ != nullptr`, and `started()` reports `device_ != 0`. I could keep one device open and paused instead. But a device that is open and paused may still play silence, and its clock state is harder to reason about, so I choose the double open. Before `start()`, nothing runs on the audio thread. So `position()` returns `heldFrame_` without taking a lock. `seek()` writes `nextFrame_` and `heldFrame_` directly, and the lock is needed only once the device runs.

There are edge cases. If the device disappears between the probe and `start()`, `start()` closes the player and returns SDL's reason. `Music::step` should call `start()` on the first step and record the reason in `deviceProblem_`. `open()` should also refuse songs with no frames. A test should check that `position()` stays at 0, or at the frame set by `seek()`, until `start()` is called. It should also check that calling `start()` a second time does nothing.